XML result documents give sample concentrations as a mass per volume, for example 130 µg/ml with no molecular weight. Today these load as if they were nanomolar ("130n"), so every concentration, fit and legend is wrong by an unknown factor. Concentrations should keep the unit the document gives. When the analyte table has a molecular weight for that analyte, they should become molar. Without one, they should stay in g/L, the legends should show it (e.g. "130ug/ml"), and the sample table page should name the analytes that still lack an MW.

At present the form reads a sample cell through SampleCellValue, which returns a bare double. RefreshConcentrations copies that number straight into each curve's Concentration. Nothing records whether the cell held a molar or a mass value, so a "130ug/ml" cell could never be told apart from "130n". The reader of the XML documents also turns the µg/ml value into "n", which is where the unit gets lost. I need the cell reading to carry its unit. CellConcentrationOfInjection will return a Concentration with a value and a mass flag via ReadSampleCell. ConcentrationOfInjection stays as a thin wrapper so its callers don't change.

I will keep the cell's mass value on each curve info and convert it in ApplyMolecularWeights using the MW from the Compnd table (column 2, treated as absent unless finite and above zero). I do this instead of rewriting the cells, because the user can type or clear an MW at any time and the g/L value has to survive that. An existing fit made in the old unit must read the same in the new one. So I remember the MW that was applied and rescale the kinetic records by the ratio of new to old, where 0 counts as 1. A genuinely new concentration resets that memory. Records read from a method should follow the method's tables, which is why ForgetAppliedMolecularWeights exists.

The legends need ConcentrationText to write either molar or mass units. A MassUnitLabel, hidden when there are none, lists the analytes still in mass. StageInMass tells whether any curve of a stage is in g/L. Tests should pin the loaded values 0.13 and 0.0692 g/L, the "130ug/ml" text and the label naming "wt dtt 2.5 mM". After typing 150000 they should show 8.6667e-7 M, "866.667nM", and the label hidden.